The digit-writing loop in the time formatter's writeTo is harder to follow than it needs to be. It uses a two-digits-per-step trick and leans on a comment about part sizes. Each field should be written in a plain, obvious way, with exactly the same output for every field length.

Right now writeTo copies the template text and then fills each field from the right, two digits per step. It takes value % 100, writes the low digit, and writes the tens digit only when left > 1. Then it steps left down by 2 and divides value by 100. Odd lengths work only because of that left > 1 guard. The comment says every part of a time is below 10000, but the loop does not actually rely on that. It simply keeps the lowest field.length digits and pads with zeros. The pairing saves a few divisions, but it makes the bounds hard to check at a glance.

I'll replace it with one digit per step. It indexes out[field.at + i] from field.length - 1 down to 0 and divides by 10 each time. It yields the same characters, including leading zeros and truncation of values wider than the field. m_text, m_fields and the return value stay as they are. Tests should cover one-, two- and three-digit fields, odd lengths, zero padding, and a value with more digits than its field.